In the recipe-use grid, the "Código" column (RECODIGO) is set up as a plain text column. Other parts of the program probably expect a recipe code column to be marked as a code. It should be, so it behaves like a code column elsewhere, with its title, width and position unchanged.

Today `recipeUseColumns()` builds the "Código" column inline, inside the returned list, with a plain `column(...)` call. It sets the title, field RECODIGO and width 50, and nothing else. The `GridColumn` structure has a `column.code` member, and I read that as the grid's way to treat a column's values as recipe codes rather than free text. This column never sets it, so the grid probably handles it like the title or author columns. I still need to check what the grid does differently for such columns.

The simplest fix follows what the function already does for the bitmap columns. It builds them as locals and adjusts their `column.alignment` before the return. I'll do the same: build `code` as a local, set `code.column.code = true`, and put it back in the second slot. Title, field, width and order stay as they are. A test should check that the second column of the recipe-use grid has the code marking and still maps RECODIGO at width 50.